Settings are read by string key, and each caller supplies its own default, so keys and built-in values are scattered across the codebase. The analytics client's write key and endpoint should come from one shared declaration of every setting. Their defaults and release-mode https rule must not change.

Today makeSharedClient reads the write key with Setting::string("analyticsWriteKey", kDefaultWriteKey), using a constant local to this file. It reads the endpoint with Setting::url("analyticsEndpoint", QUrl(), isRelease), so the endpoint defaults to empty, and the release flag keeps it to https in release builds. The same pattern repeats for hosts, URLs, phone numbers and limits in other files. A typo in a key or a drifting default goes unnoticed. Nothing can list what is configurable, for example for diagnostics.

I am moving to a single declared table, where each entry owns its key and default. Callers here then use SettingsTable::analyticsWriteKey.value() and SettingsTable::analyticsEndpoint.value(release). That lets the local default constant go. I prefer this to collecting the string keys into a header of constants, because the default and its type stay attached to the key. The table entries need the same key names, the same write-key default and an empty endpoint default. Mode, FiservTTPServices and the support and diagnostics code switch over at the same time. A test should check that, with no override, the write key still equals the old built-in default, the endpoint is empty, and a non-https endpoint override is probably still refused in release mode.